Resynchronising an out-of-step serial line is not reliable enough. The probes read single words with known values. A late reply to some other one-word read has the same length, so it can still be taken for a probe's answer if it happens to carry the expected value.

A freshly opened port is also assumed to be in step, even though an earlier program or session may have left replies on the way. A line that is simply dead burns through the whole probe budget.

After resynchronisation, no stale reply should ever answer another request, and a silent line should fail quickly.

Today `resynchronise()` alternates between two one-word reads: the model word (register 9997, expected 11445) and the loader-support word (register 9999, expected 0). A probe counts when its reply is well formed, has status 0x80, holds the expected value and the line stays quiet for `kSettleMs`. Two probes in a row must count. `m_outOfStep` is only set by failed or spoilt attempts, never by opening the port. The weak point is that every probe reply has the same length as any one-word read reply. What separates a probe's answer from a stray reply is only its value, and 0 in particular is a common value. The header comment already admits a false step is possible under a particular sequence of late replies.

I want the probe's answer to be recognisable by its shape rather than its content. The approach is to read parameter blocks of differing word counts, so the reply length (2 × count + 6) is unique to each probe. These lengths must also differ from every write's reply and every one-word read's reply. I will keep a set, `m_outstanding`, of the reply lengths of all requests sent since the line was last known to be in step. A probe is only chosen when its length is not in that set. Then a reply that arrives in the probe's place must belong to a request whose length differs, and it cannot pass as the probe's answer.

With that, the status byte and value no longer matter. A reply of exactly the right length, with a valid checksum, nothing behind it, and a quiet line for `kSettleMs` is the probe's. Requiring two counted probes in a row still covers a stray reply from an earlier program, whose length I cannot know: such a reply would have to stand in for two different lengths at once.

There are several edge cases.

- **All lengths taken.** If every probe length is already outstanding, I clear the set. That can only happen after many failed probes, when the oldest replies are long overdue.
- **Probe order.** Each resynchronisation restarts at the shortest probe, and outstanding lengths are passed over.
- **Back in step.** When the line is in step again, the set is cleared.
- **Silent line.** I count probes in a row that received no byte, neither drained before sending nor in the reply. After `kRetryCount` + 1 of them I give up, matching how soon a request's own repeats would give up.
- **Surplus bytes.** A reply that came with surplus bytes behind it is no longer used. The repeat of that request has to be preceded by a resynchronisation, because the bytes taken may have been another request's reply.

For the new port, I override `OpenPort()` so that a successful open marks the line out of step. The first exchange then probes first.

Other parts also need changes. `exchange()` has to record each request's reply length in `m_outstanding`, and it has to move the resynchronisation check inside its attempt loop so a repeat after a surplus reply resynchronises first. The block addresses in `kProbes` need checking against every instrument the loader talks to, so that each probe gets a normal reply. The test peer has to answer these block reads instead of the two word reads.

Tests should pin down the following:

- Opening a port leads to exactly two probes before the first request.
- Existing tests that assumed an in-step fresh port first need a step that brings the line in step.
- A repeat after a reply with surplus bytes is preceded by probes.
- A dead line fails after `kRetryCount` + 1 silent probes rather than after `kProbeLimit`.